Leftover temporary files and scratch directories from runs killed outright are cleaned up in two places. Each place decides separately, in slightly different ways, whether a "PREFIX<PID>-XXXXXX" name belongs to a process that has ended. Both should follow one rule, so they cannot drift apart and the rule is tested once.

In RemoveStaleTemps I parse each directory entry by hand. The name must start with the prefix and have a dash with exactly six characters after it. I read the PID before the dash with std::from_chars and skip the entry unless the PID is positive, fully parsed, not our own, and kill(pid, 0) fails with ESRCH. ScratchDirectory::RemoveStale does the same job differently: it checks the digits with find_first_not_of, caps the length at nine digits, converts with std::stol, and uses a local Running helper. Two parsers for one naming scheme is where mismatches creep in.

I will move the from_chars version into a shared LeftByEndedProcess(name, prefix), declared next to TDeferFatalSignals. Both callers then reduce to one call, and this file can drop <charconv>. from_chars reports overflow itself, so the nine-digit cap is not needed, and the check that the whole field parsed still rejects stray characters. The explicit getpid() test can go, because kill on our own PID succeeds, so our own files still count as live. The flock guard here and the lstat, directory and owner checks in RemoveStale stay. A reused PID only delays cleanup. Tests should cover: a bare prefix, a missing dash, a suffix that is not six characters, non-digit, zero or overflowing PIDs, our own PID, and a PID that has ended.